The patient column table declares its size as an explicit count of 38. That count has to be edited by hand every time a text column is added or removed. The table should size itself from its entries so the list stays easy to maintain. It should also match the style of the new examination repository.

Today textColumns is a std::array<TextColumn, 38> with double-brace initialization, and it is the only reason this file includes <array>. The hard-coded 38 is a second place that has to change whenever a column is added or removed. If someone adds an entry and forgets the count, the build fails. If someone drops an entry, the trailing element is silently value-initialized with a null name and a null member pointer. patientFrom would then iterate over it. The new ExaminationRepository already uses a plain `const TextColumn textColumns[] = {...}` whose size the compiler deduces, so I'm matching that here.

A built-in array works with the range-for loops the same way std::array does. I'm dropping the <array> include and the extra braces. The column names and members stay exactly as they are. Any code that uses .size() on textColumns would need std::size instead, and that still needs checking. A round-trip test writing and reading a Patient should pin down that every text column survives intact.